The checks for the basic text helpers (trimming, splitting a line into fields, integer-to-string in a given radix) are mixed into a test that is mostly about file names and kit results, and they skip the awkward inputs. I want those helpers tested on their own, alongside the other utility tests, with the edge cases covered so that a regression in any of them is caught and clearly named.

Right now `TextHelpers.TrimFieldsAndFileNames` in the sweep-parameter test file checks `Trim` on default whitespace, `GetField` for the empty middle field, the last field and an out-of-range index, `GetFieldCount` on "a,,b" and on an empty string, and `stdex::itos` for -255 in base 10 and 255 in base 16. It then moves on to `GetFileNameOnly`, `GetFileTitle`, `GetFileExtension` and `CheckKitResult`. I'll keep the file-name and kit checks there under a name that says so, `FileNamesAndKitResults`, and move the text checks into the utility test file, next to the log and platform tests, in a new `TextHelpers.TrimFieldsAndRadix`. That file needs `TextHelpers.h` added to its includes.

While moving the checks I also fill the gaps. For `Trim` that means a custom character set ("--a-" with "-") and an input that is only whitespace, which should come back empty. For `GetField` it means index 0 and a space delimiter. For `itos` it means -1 in base 16, which I pin to "ffffffff" so negative values in a non-decimal radix print as their 32-bit pattern. It also means `numeric_limits<int>::min()` in base 10, where negating can overflow, and an invalid radix of 1, which must return an empty string. The `numeric_limits` check needs `<limits>`, so I still need to confirm that header is reachable from this file.